The sediment text inputs (wave height, wave period, grain diameter, grain density, water depth and semi-excursion) accept any number today. Nothing rejects a zero or negative diameter, a non-positive period, or absurdly large values before they reach the calculation. The other calculators' input tables are gaining declared numeric bounds and messages. The sediment form should also reject out-of-range entries up front, with a clear message where one already exists for the user, so bad input is caught before it turns into nonsense results.

Each entry in kSedimentTextInputs today ends with its member pointer and stops there. Whatever shared validation the descriptors drive, it has no kind or range for these fields, so any parsed number passes through. The other calculators (breaker, wind wave, bottom velocity, quarry rock, max-velocity waveform) are moving to descriptors that also carry InputKind and a range built from gt/ge/le/lt. I want the sediment table to follow the same pattern so that the CLI and the form validate in one place.

The bounds follow the physics. Height and excursion may be zero, so they get ge(0). Period, diameter and depth must be strictly positive, so they get gt(0). Grain density gets gt(1), because sediment lighter than water makes no sense here. The upper limits are sanity caps: 100 m for wave height, 1000 s for period, 1e4 for diameter and depth, 25 g/cm³ for density and 1e5 cm for excursion. For the diameter I reuse sedimentmsg::kDiameterNotPositive from sediment/sediment_messages.h, which the quarry-rock table also includes, so the lower-bound error matches the existing wording. That header has to be included. The other fields fall back to the default range message. Writing this as data, rather than as checks inside the sediment calculation, keeps it consistent with the other tables and lets help text or form logic read the bounds later.

One edge case is depth. Its help text says it is unused with a given excursion, but it is still range-checked. I need to confirm how validation treats an empty or omitted field, so that an unused depth is not rejected. Tests should show that diameter 0 produces the kDiameterNotPositive text, that height 0 and excursion 0 are accepted, that density 1 is rejected while a value just above 1 passes, and that values just past each upper cap fail.